The regression fixtures for inputs that once made a reader hang, misread or run far too long only build and run on POSIX systems. They depend on a SIGALRM timeout, FIFOs, /dev/zero, symbolic links, a shell pipe and POSIX memory statistics. On Windows the suite cannot be compiled, so those readers go unguarded there. I want the same fixtures to build and run on Windows as well as on Linux and macOS. A hang must still end the run rather than stall it, and every case that makes sense on a platform must still run there.

Today the fixture class arms `::alarm(10)` in `SetUp` and disarms it in `TearDown`. A reader that blocks is therefore killed by SIGALRM. The non-regular-file cases cover a FIFO made with `mkfifo`, `/dev/zero`, `/dev/null` and the temporary directory. The symlink case calls `::symlink`. The false-header test builds a `printf` command of octal escapes, opens it with `popen` and compares peak memory from `getrusage`'s `ru_maxrss`. None of that exists on Windows, and the includes of `sys/resource.h`, `sys/stat.h` and `unistd.h` alone stop the build there.

For the timeout I replace `alarm` with a small watchdog object held by the fixture. Its thread waits on a condition variable for up to the limit and calls `std::abort` if `done_` is still false. It also prints how long it waited so the cause is visible. The destructor sets the flag under the lock, notifies and joins. The thread has to be declared last so that the mutex, the condition variable and the flag exist before it starts. Because the watchdog is a fixture member, it covers the whole test body and is torn down after it. Like the alarm, this ends the process outright, which is what I want: a hang must not stall the suite.

The non-regular cases split by platform. Windows has no file-system FIFOs and no `/dev/zero`, but its null device `NUL` is a device that the reader must refuse, so it takes the place of the three POSIX devices. The directory case stays on both platforms. I pass its path as `u8string()` rather than `string()`, since a narrow `string()` on Windows can mangle a non-ASCII temp path. The readers are probably expected to take UTF-8, which still needs a check in the regular-file layer. `fifoIn` is only compiled where it is used.

The symlink test moves to `std::filesystem::create_symlink` with an error code. Windows creates symbolic links only with a privilege, and MinGW's library does not create them at all. On Windows a failure therefore becomes a skip with the error message. On POSIX a failure is still a hard assertion, so the test cannot quietly stop testing anything there.

For memory I read `PeakWorkingSetSize` from `GetProcessMemoryInfo` and divide by 1024 so it reports kilobytes, as `ru_maxrss` does on Linux. The shell pipe goes away in favour of a shared helper that turns a byte string into a pipe-backed stream. The cnpy unit tests need the same helper, because `fmemopen` is missing on Windows, and a pipe serves them just as well as a stream without a size. For this to work, the cnpy loader must stop using `fstat` and `open` and instead ask the shared regular-file code for the stream and the bytes left. For a pipe that must report the largest `size_t` so that only the actual read finds data short. I still need to look at how that layer behaves on Windows.

The tests should pin down several things on each platform. `NUL` and the directory are refused without blocking. A symlink to a regular header still reads `samples = 7` wherever links can be made. A pipe that claims a header of 0xFFFFFFFF bytes raises peak memory only by what actually arrives. The short-data messages through a pipe still name both counts.